The memory and huge-image decoder probes each start GDI+ by hand with a loose token, so when a probe bails out early, for example when the file will not open or has only one frame, nothing ever shuts GDI+ down. The scratch HKCU helper also spells out its own copy bans. Both should lean on the project's shared Win API helpers so the start-up is paired with a shutdown on every path and the boilerplate goes away.

Right now PametDekoderu and ObrovskyDekoder both declare a ULONG_PTR token and a GdiplusStartupInput and call Gdiplus::GdiplusStartup directly. PametDekoderu then returns 1 straight away if Otevrit fails, if the frame count can't be read, or if there is at most one frame. Any GdiplusShutdown further down would be skipped on that path, so GDI+ stays up for the rest of the process. I want a small scoped object that remembers the token and shuts down in its destructor. Then every return, early or late, is covered without adding cleanup to each branch. I'm keeping start-up as an explicit Spustit call instead of doing it in the constructor. That mirrors the existing code, which also ignores the status from GdiplusStartup, and it keeps the object trivially constructible. The destructor should only shut down when a start actually succeeded. I still need to check whether these functions already call GdiplusShutdown by hand. If they do, that call has to go, or the token would be released twice.

ScratchHkcu deletes its copy constructor and copy assignment itself. Tarnel::WinApi::Nekopirovatelny already exists for exactly that, so inheriting from it says the same thing in one place. A build is the main check here: copying ScratchHkcu must still fail to compile. For the GDI+ part, a probe run on a single-frame or unreadable file should return 1 and leave GDI+ shut down afterwards.